The start-up latency benchmark still manages its loopback sockets by hand. A socket that fails to connect, or even to be created, can be used anyway. Request bytes are sent without checking the result or handling short writes. The sockets are also inherited by the ffmpeg children the benchmark spawns. The servers now use owned descriptors and a shared complete-write helper, and the benchmark should do the same. That way a failed connection or write shows up as a failed measurement, not a misleading one. The file's bare numeric literals should also get names.

Today `connectLoopback` returns a raw int. It calls `::socket` without checking the result and then goes straight to `::connect`. On failure it closes the descriptor and returns -1, so a failed `socket()` leads to `close(-1)`. `command` checks for -1 but ignores what `::send` returns. `serverFirstByteMs` does no check at all: if the stream port refuses, it sends to -1, reads from -1 until `readUntil` gives up, and closes -1. Every path needs a manual `::close`, and any early return is one more place where that can be missed.

The sockets are also opened without `SOCK_CLOEXEC`. That matters because the benchmark launches ffmpeg through `ChildProcess` to generate its test media. An open loopback descriptor could be inherited by that child and keep a connection half-alive longer than intended. The acceptor in `TcpServer` already uses `accept4` with `SOCK_CLOEXEC`, and the benchmark should match it.

The rest of the codebase is moving the same way. `TcpServer` now holds its listener, wake eventfd and per-connection sockets as `UniqueFd`. `StreamServer` and `CommandServer` send through `fdio::writeAll` instead of `NetUtil::sendAll`. I could keep `::send` with `MSG_NOSIGNAL` here and add a loop, but that would duplicate logic the servers now share. Keeping `NetUtil::sendAll` would also leave the benchmark on a path the servers have moved away from. So `connectLoopback` will return a `UniqueFd`, empty when either `socket()` or `connect()` fails. `command` and `serverFirstByteMs` will treat an empty socket or a failed `writeAll` as failure. In `serverFirstByteMs` the whole condition goes into the `got` expression, so a refused stream port comes out as -1 and is not measured. I still need to confirm that `writeAll` accepts both a `std::string` and a plain C string, since the stream request will become a `const char*` constant. I also need to confirm that it handles SIGPIPE the way `MSG_NOSIGNAL` did, or that the process ignores SIGPIPE.

Order matters in `serverFirstByteMs`. The elapsed time is taken before the stream socket is released, and the stream connection must close before `VLC|STP|NO` is sent so the server sees the client go away. With RAII the socket would otherwise live until the function returns, which comes after the stop command. So I will call `reset()` explicitly where the `::close` used to be.

While I am here, I will name the loose literals:
- the 1000.0 and 1e6 in `threadCpuMs`;
- the 65536-byte read buffer;
- the 120000 ms ffmpeg wait in `generate`;
- the every-20th-entry folder rule in the listing setup;
- the `+ 4` after the header terminator, which should be the length of `kHeaderEnd` so the two cannot drift apart.
The request text also becomes a constant. None of these changes alter a value.

To test this, I will check that the benchmark still builds and that its reported medians look the same on a normal run. Pointing a measurement at a port with nothing listening should give a clean failure (-1 or an empty reply) without touching descriptor -1. Spawning ffmpeg while a benchmark socket is open should not leave that socket open in the child.